The TLD list view can only be fully reloaded or told that a single row changed. Edits that touch every row, append rows at the end of the table, or delete a row leave the list out of step with the TLD table. The list should follow these edits in place, without a full reset, so selection and scroll position survive.

Today CTLDListModel keeps m_nRows and offers Reload plus RowChanged, which emits dataChanged over columns 0 to 2 for one valid row. The TLD table is gaining edits such as sorting, AddOrUpdate and SetTLDText, which the CLI probably uses for its delete and import actions. For these the view needs finer signals. AllRowsChanged emits dataChanged across every row and all three columns, and does nothing if the list is empty. RowsAppended compares g_tldTable.GetSize() with m_nRows and wraps only the growth in begin/endInsertRows. Shrinkage is ignored there; that case belongs to Reload or RemoveRow.

RemoveRow should delete from g_tldTable inside begin/endRemoveRows so the model and the table change together. Bounds checks against both m_nRows and the table size guard against a stale count. The comment says the rows after the removed one are renumbered, and column 0 probably shows that number, so column 0 from that row to the end gets a dataChanged. Tests should cover removing the last row, appending when nothing grew, and an empty table.